The ports benchmark sets up its own isolated environment inline. For each of XDG_CONFIG_HOME, TARNWICK_PORTS_DIR and XDG_RUNTIME_DIR it creates an owner-only directory under the scratch tree and points the variable at it. Other benchmarks probably need the same isolation. The setup should be shared support so every benchmark redirects these directories the same way and stays off the user's real configuration and runtime state.

Today `PrepareEnvironment` in this benchmark does two unrelated jobs. It sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value. It also loops over XDG_CONFIG_HOME, TARNWICK_PORTS_DIR and XDG_RUNTIME_DIR, creating each as a subdirectory of the scratch path with owner_all permissions and exporting it with overwrite. The redirection is what keeps a benchmark from touching the real settings store and port table. That part is not specific to this benchmark, so I want it in the bench support library, next to `ScratchDirectory`, as `UsePrivateDirectories(scratch.path())`.

I am keeping the Qt platform variable in `main`, because headless display choice is a separate concern that non-GUI benchmarks would not want. It must still run before `QApplication` is constructed, and so must the directory redirection. The new support header and source need adding to the build. The helper should keep the same semantics: one directory per variable under the given root, permissions owner-only so an XDG runtime dir is accepted, and unconditional overwrite. A test should check that after the call each variable names an existing owner-only directory inside the root. It should also check that a second call on the same root does not throw, since `create_directory` returns false on an existing directory.